When the tree walk finds a file, the file is later opened again by its full path string. If something else takes that name between the listing and the open, such as a symbolic link or a different file, the tool reads, and may then rewrite, whatever the name now leads to, even outside the folder being walked. A file found by the walk should be opened only if it is still the same file, in the same folder, without following a link. Otherwise it should be treated as gone. Read errors should also name the file they happened on, since today they do not.

Today `InputFile::Open` takes a path and calls `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then calls `fstat` on the descriptor, refuses anything that is not a regular file, and gives the sequential-read hint for files of at least `1 << 20` bytes. ENOENT and ENOTDIR count as "no file"; any other failure throws `EFOpenError(path)`. The path is resolved again from the start each time, so the walk's view of the folder has nothing to do with what gets opened. In `ReadAt`, a failed `pread` throws `EReadError()` with no hint of which file failed.

I want a second `Open` that takes the walk's listed file: its open folder, its bare name, its full path for messages, and the identity the listing recorded. It uses `openat` on the folder's descriptor with `O_NOFOLLOW` added. A link in the file's place then fails with ELOOP, which I count as "gone" along with ENOENT and ENOTDIR. Other errors still throw, naming `file.Path`. After `fstat`, I compare `FileIdentity::Of(status)` with the expected identity, and a mismatch also yields no file. Checking the type with `lstat` first and then opening by path would leave the same gap between the check and the open, so the check has to run on the opened descriptor.

The shared tail moves into a private `Take` that takes the descriptor, the path and a nullable expected identity. The path overload passes none and keeps its current behaviour, including following links. `InputFile` now stores its path, so `ReadAt` can throw `EReadError(path)`. That means `EReadError` probably needs a constructor that takes a path, and the header needs the new overload, `Take` and the member. The walker now builds the identity from the folder's device and the dirent's `d_ino`. On some file systems `d_ino` may not match `st_ino`, and that probably needs a look, because a mismatch would silently skip real files.

Tests should cover several cases. A normal listed file opens and reads. A symbolic link put in a listed file's place is skipped, not followed. A file replaced under the same name by another inode is skipped. A name that vanished gives no file rather than an error. A read failure's message carries the file's path. The path overload should behave as before.